The CSV export of a solution lists only the header, the rows and the columns, so anyone loading the file cannot tell the solve status or the objective value without recomputing it. The export should begin, after the header, with a status record and an objective record. The objective must read back bit-exactly, like the other numbers already do. The test that checks the CSV round trip should pin this layout. Separately, the kit tests carry their own copy of the fork-and-exec code for running the kit executable; running it should go through the shared test helpers instead.

Today `kit::ExportCsv` writes a header row (kind, name, type, lower, upper, value, dual), then one row per constraint, then one per column. The `CsvReadsBackToTheBits` test asserts exactly that: `1 + rows + cols` records, the quoted row name at index 1, the embedded-newline column name at index 2, and columns starting at index 2. There is nothing recording whether the solution is optimal or what its objective is. I am adding two records right after the header: a status record and an objective record. The status record keeps the seven-field shape with empty type, bounds and dual, "optimal" in the name field and "0" in the value field; that "0" is probably a status code. The objective record puts `kit::Objective(sol)` in the value field, written the same way as the other doubles, so it parses back to the same bits.

Keeping both as ordinary seven-field records, rather than adding comment lines or a separate section, means any reader that already splits on the kind column keeps working; it only needs to skip or recognise two new kinds. The cost is that every index past the header shifts by two. The row count becomes `3 + rows + cols`, the escaped names move to indices 3 and 4, the constraint dual is read from index 3, and the column loop starts at `4 + j`. The `bits` lambda has to be defined before the new assertions because the objective check uses it. I still need to check whether anything else in the project parses this CSV by position. If so, it has to learn about the two leading records.

The test should pin the status record field for field, so that a change to its empty cells or its status text shows up. For the objective it should check the kind text and compare bits, not a tolerance. This matters because the whole point of the test is bit-exact read-back, including for a value that is computed rather than stored.

For the test harness, `Kit` in this file forks, redirects stdout and stderr to scratch files, and calls `execv` on `KIT_EXE`, which is a near copy of what the helpers already do for postsolve. I am declaring `RunProgram(exe, scratch, args)` next to `RunPostsolve` and `WaitFor` in the helper header, and moving the fork-and-exec body into the helper source. `Kit` then just forwards to it. That lets this file drop its `fcntl.h`, `sys/wait.h` and `unistd.h` includes. The exit codes 126 and 127 for a failed open or exec should carry over unchanged, so existing expectations on `RunResult` keep holding.